The page reader cannot learn how long a response says it will be, so its buffer has to grow from nothing while the page downloads. The test fake of the internet layer also needs to let a test set the Content-Length a page answers with. That way tests can check that an announced length only guides buffer sizing and never changes what the reader returns.

The internet layer's interface is gaining a virtual contentLength that returns -1 by default. The real Qt backend reads the header, and the reader reserves its page buffer from it, capped. The fake in this header overrides InternetOpen, InternetOpenUrl, InternetReadFile and InternetCloseHandle, and its Page struct only controls open errors and read failures. With nothing else, it would fall back to the base -1, so tests could never reach the reserve path. I am adding an announcedLength field to Page with a default of -1, meaning no header, and declaring the contentLength override next to the other overrides.

The implementation looks the handle up and returns -1 for an unknown handle or a session handle. Otherwise it returns the page's announced value unchanged, so a test can announce zero, fewer, exact or far more bytes than are served. The tests should confirm that the page returned always equals the body actually served, and that a huge lying value does not make virtual memory jump. The Qt backend's test should pin -1 for chunked replies, sessions and closed handles.